The automatic axis scaling has tests for ordinary linear axes and base-ten logarithmic axes, but nothing checks the other cases it has to handle. These are the radius and angle axes of a polar graph, an axis over a category (point-count) data layout, and a base-two logarithmic axis. A quiet change in any of these would alter every default chart of that kind without failing the build. I want each case pinned down by the tests: the low and high ends, the step, and, where it matters, the decimals, minor divisions, position and title.

The existing AxisScaling tests call axis_defaults with a GraphRecord from graph_defaults and a single DataRangeRecord. They check the resulting AxisRecord, stopping at a linear axis and a base-ten logarithmic axis spanning whole decades. axis_defaults takes a graph record, an axis selector such as kAxisR or kAxisTheta, and a scale kind such as kLog2. Those paths have their own rules, and I want each rule stated as a test, in the same style as the existing tests, so later changes to the scaling cannot drift unnoticed.

The polar case is the richest. I make the x extent straddle zero, from -30 to 20. That checks that the radius starts at 0 and reaches 30, the largest magnitude, rather than following the signed range. My reading of the rule is a unit p of 10 giving three units, then six intervals of 5, with the step doubled to 10 because the graph is polar. I put that arithmetic in a comment so a failure is easy to reason about. The radius should sit at kBottom.

The angle axis follows its own rule. A range of 0 to 5 is read as radians. It should round out to a full turn, 0 to 2π, in quarter turns with three decimals. Its position should be kRight and its trimmed title "Theta Axis". The π values need EXPECT_NEAR, not exact equality. I then raise y_high to 400 on the same range. That should switch to degrees, giving units of 90, 0 to 450 in five intervals and two decimals. This tests where the radians/degrees switch falls from both sides in one place.

For the category axis I set data_layout to 2 and points to 7. The x axis should count points, not look at values: 0 to 7, step 1, one minor division, no decimals. I set y_high to 3 so that a fall-back to value-based scaling would give a visibly different answer. For base two I use 0.3 to 5. The axis should widen outward to the nearest powers of two, 0.25 and 8, with eight minor divisions. On decimals I assert only that there are at least two, since 0.25 needs two and I don't want the test tied to one exact count.

If any of these expectations disagree with what axis_defaults now returns, I need to decide whether the test or the scaling is wrong before touching either. The scaling code still needs a careful look on each branch. Column-order handling in the data-line drawing is being covered in its own tests nearby. It is independent of axis scaling and does not affect these expectations.